Repainting most of the view, for example after a turn, converts the whole frame from BGR to 32-bit pixels on one core. That costs a noticeable part of a frame while the second core sits idle. Large conversions should use both cores so full repaints get cheaper. Small dab-sized updates should stay as cheap as they are now. The output must stay pixel-for-pixel identical, including for odd-sized rectangles inside larger frames.

Right now ShownFrame::Convert clips the rectangle to image_.rect() and converts it row by row on the calling thread. It calls scanLine(y) for each row. For a near-full frame that is the whole conversion cost on one core. I want to split the rows at the middle and give the lower half to a helper from scene/HelperThread via StartHelper, then Finish it after converting the top half myself. The catch is that scanLine() may detach a shared image, and that must not happen from two threads. So I take image_.bits() and bytesPerLine() once, up front, on this thread, and compute row addresses from them. Waking a helper for a dab's few pixels isn't worth it, so below a threshold of about 100000 pixels, or when the clipped rectangle is empty, I keep the plain loop. The header comment about the 0.6 ms conversion should mention the sharing.

The existing test covers small rectangles only, so it never reaches the shared path. I'll add a 701 by 403 frame with a stride padded one byte past the row. The rectangle starts at an odd column and row and is large enough to pass the threshold, which I'll assert so the test can't silently slip back to one core. I'll first black out the whole image. Then every pixel inside must match Qt's own BGR888-to-RGB32 conversion and every pixel outside must stay opaque black, which also catches a wrong split at the middle row.